Mouse strokes are recorded and flagged, but the composed picture does not reliably show them as separate marks. Each stroke should be drawn on the composed image, consecutive strokes must not be joined by a connecting line, and clearing the trace should remove them from the picture.

The existing MouseTrace test checks only the recorded data: point coordinates such as 10.5 and 49.9, the white color 0xFFFFFF, and that strokes are kept apart. It never checks what Paint puts on AuxBmp's canvas. That leaves rendering open to two failures. The trace could be stored but never drawn. Or the painter could draw one continuous polyline through every point, which would link the end of one stroke to the start of the next. I need the composition step to draw the trace stroke by stroke, starting a fresh line wherever a stroke is flagged as new, and ClearMouseTrace to make the picture stop showing the trace.

The test should call Paint and then sample two pixels: one on a stroke at (30,10) and one at (50,55), which lies between the strokes where a wrong join would pass. After ClearMouseTrace, the on-stroke pixel should be different, which proves the stroke was drawn and can be removed. The between pixel should be unchanged, which proves no connecting segment was ever painted there. Comparing before and after, instead of checking a fixed background colour, keeps the test independent of whatever image lies underneath. This relies on ClearMouseTrace re-composing the canvas, or at least erasing the drawn trace, so I still need to check that it does.